The data layer still lives under the platform tree and is reached through "platform/data/..." headers. Text utilities come in through "platform/text.h". A data::Connection silently builds its engines from a hidden default. The data layer should become its own top-level module. Connections should be handed their engine factory explicitly, so no caller depends on a hidden global default. The settings-tool connection check tests must keep passing under that layout.

Right now the settings-tool check tests include catalogue, connection and dberror from "platform/data/", and text helpers from "platform/text.h". Where the test needs a real engine, it default-constructs data::Connection. The check helper's default factory argument is data::defaultEngineFactory(). The data code is moving out of the platform tree to a top-level "data/" module, and text is moving to "text/". The default engine factory now lives in its own factory header, "data/factory/enginefactory.h", under the data::factory namespace. The Connection that tests use should also stop picking a factory implicitly.

Several options exist: I could keep a default constructor on Connection, or keep a re-exporting alias in the old namespace. Either would leave the hidden coupling in place. So I pass data::factory::defaultEngineFactory() explicitly wherever a Connection is built. That covers the two EmbeddedCheck tests that open PartsDb.sqlite to drop vwPartPdfs. The check() helper's default parameter changes to match the checkConnection declaration, which is changing the same way.

The same rewrite is needed elsewhere: the fuzzer, the benchmarks, the export form, and the SetADOConString and temp-database fixtures. Tests that build a SqliteEngine directly need the data::sqlite namespace. The tests here should still pin down the existing behaviour: a missing folder fails, a dropped view is named, and "test" ends with the check outcome. That shows the move changes no behaviour.